The results text the plugin hands to the host is only kept for a fixed number of recent callers. A host that starts a fresh thread for each call soon goes past that number, and then the oldest caller's text is dropped while that caller may still be reading it. We need each caller's text to stay valid until that same caller asks again, however many other callers there are. We also need memory to stay bounded, so each text should be freed once its host thread ends. Freeing it at thread end must never wait on a call that is still running.

Right now `resultsTexts_` is a vector reserved to `kKeptResultsTexts` (16) slots of caller, text and a last-use counter. `resultsTextOf` finds the caller's slot or appends one. Once all 16 slots are taken, it overwrites the slot with the smallest `lastUse`. The reserve exists only so the strings never move. The eviction is the real flaw. A 17th caller wipes the text of whoever was served least recently, and that caller may still hold the pointer. `getResult` shows the strain as well. It stores the text, drops `entry_` to show the export message, then looks the slot up again. If the slot was evicted in the meantime it finds it empty and moves the text back in. That fix-up only covers the racing case inside one call, not a host that holds a pointer across calls.

The right lifetime is per thread: keep the text until its caller asks again or the thread ends. So I am replacing the vector with an `unordered_map<CallerId, std::string>`. Its nodes stay put through rehashing, so a text only moves when its own caller reassigns it. That removes the cap, the reserve, the counter and the LRU search. I keep the size unbounded and free entries explicitly in `releaseResultsText`. The DLL calls it on `DLL_THREAD_DETACH` with the current thread id, which means `DllMain` must stop calling `DisableThreadLibraryCalls`.

Detach runs under the system loader lock, so release must not wait on `entry_`. A call in progress may hold `entry_` while it waits on the window thread. I am therefore guarding the map with its own short `textsLock_`, taken only around map operations. `getResult` stores the text through `keepResultsText`, which returns the `c_str()` while under that lock. When there is no export message it returns that pointer directly. Otherwise it shows the message unlocked and then fetches `resultsTextOf(caller)` again. Only the caller's own thread could release its entry, so the text should still be there. Release wraps the erase in `guarded` because it is `noexcept`. Erasing a caller that never asked is simply a no-op.

Other files change along with this. In the header, `<vector>` is replaced by `<unordered_map>` and `<cstddef>` is added. The getResult comment needs to say "until the same caller asks again or its text is released". I also need a `keptResultsTexts()` count so tests can see that memory is freed.

The unit test should run well past the old limit, for example 17, 24 and 64 callers. It should check three things: every earlier pointer still reads its original text, the kept count equals the number of callers, and re-asking changes caller 0's text. After that it releases one caller and checks the others are untouched. Then it releases every caller plus one that never asked, and the count must reach zero. A threaded test with a barrier should have many threads each hold their text while the others ask, then confirm each text is freed as its thread ends.